The library has a timer component but no plain panel: there is no container control that draws raised or lowered bevels, an optional border and a centred caption, with its children aligning inside that frame. Forms that need a status strip or a grouping box have nothing to put there. I want a panel usable the way Delphi users expect. They create it, parent it and align it, for example to the bottom. Its outer and inner bevels, bevel width, border width, caption alignment (horizontal and vertical), caption visibility and parent background should all be settable.

The header I am working in today holds only TTimer, a component with FEnabled, FInterval and FOnTimer, and its top comment describes only that. Nothing in it draws a framed container. The neighbouring controls header is gaining TLabel and TButtonControl on top of TCustomControl and TGraphicControl. So the panel fits here as a TCustomControl descendant: a windowed control that paints on its own canvas and can parent children. I am following the usual VCL split of TCustomPanel holding the behaviour and an empty TPanel published on top.

The frame drawing is the core, and I need a helper for it. Frame3D draws a frame Width pixels wide just inside a rect, TopColor on the top and left and BottomColor on the bottom and right, and moves the rect's edges in by Width. Because it takes the rect by reference, Paint can nest the outer bevel, the border and the inner bevel by calling it in sequence. TBevelCut gets bvNone, bvLowered, bvRaised and bvSpace. Defaults follow convention: outer raised, inner none, bevel width 1, border width 0, centred both ways, caption shown.

Alignment of children is the part that can go wrong. If AlignControls kept the plain client rect, an alBottom child would cover the bevel. So I add a private FrameWidth that says how far the bevels and the border reach in from each edge. InnerRect returns the client area less that amount, and AlignControls is overridden to shrink the rect it receives before children are placed. Edge cases: with both bevels bvNone and a zero border, InnerRect must equal the client rect. bvSpace must reserve its width even though it draws no light or dark edges. Every setter must realign the children, not only repaint, because widths and cuts change the inner rect.

ParentBackground maps onto csParentBackground in FControlStyle rather than a separate field; when set, Paint fills nothing. Caption changes arrive as CMTextChanged, so I need a message table (X_DECLARE_MESSAGES) and a handler that invalidates. The file's opening comment should mention the panel. Tests should check several things. InnerRect should shrink by the right amount for each combination of cuts and widths. An alBottom child should sit inside the frame. A raised frame should put light pixels top-left and dark pixels bottom-right. With ShowCaption off, no text should be drawn.